The benchmark helper that prepares a home folder, libraries and sidecars and then times startup refers to the standard filesystem library under the short name `fs`. The file also pulls in the whole `vesk` namespace, which probably has its own `fs` namespace, since the tests call `fs::stat` and `fs::setModificationTime`. So `fs::` here is ambiguous, or at least misleading. I want the helper to build cleanly next to the project's own file-system layer. It should use the same naming for the standard library that the tests already use, and its modes and behaviour should stay exactly as they are.

Right now the file declares `namespace fs = std::filesystem;` at global scope. Just above that it has `using namespace vesk;`. The test files write `namespace stdfs = std::filesystem;` instead. They keep plain `fs::` for the project's own helpers, such as `fs::stat` returning something with `has_value()` and `modificationTime`, and `fs::setModificationTime`. That probably means `vesk::fs` exists. Once the using-directive brings it into unqualified lookup, a global alias with the same name makes every `fs::path`, `fs::create_directories`, `fs::remove_all` and `fs::absolute` in this helper ambiguous. Even if the compiler tolerated it, a reader could not tell which `fs` is meant.

There are a few ways out. I could drop the using-directive, but then I would have to qualify `AppConfig`, `LibrarySidecar`, `Destination`, `Uuid` and the rest, which touches much more. I could qualify every standard call as `std::filesystem::`, but that is noisy. Renaming the alias to `stdfs` matches the convention the tests already follow, leaves `fs` meaning the project's namespace everywhere, and is a purely mechanical rename. So I rename the alias and every use of it. That covers `useFolder`, `libraryRoot`, `prepare`, `startup` and `sidecars`, and the `root` computation in `main` that calls `absolute` on `argv[2]`. I leave the logic untouched: the environment variables, the library loop, and the arguments `prepare` is called with for the "prepare" and "prepare-sidecars" modes all stay the same.

The edge cases are only about completeness. One missed `fs::` would either fail to resolve or silently bind to the project's namespace if a same-named function exists there, so I search the whole file rather than the obvious spots. There is no new behaviour to test. The check is that this helper compiles, and that running its "prepare" and "startup" modes on a scratch folder still creates the home and library folders and returns the same exit codes as before.